When a printed page is too narrow, the waveform panel cuts legend and axis columns so the plot keeps at least half the page width, rounded up. The code that computes how far short the page falls hides that rule, so it should state it plainly without changing what prints.

In ScalePrintRects I work out shortBy as the strip, plus what m_graph->PrintWidthBesidePlot(s) needs, plus (W - W / 2), minus W. That middle term is the smallest plot the page may keep: half of W, rounded up. Nothing says so, and the term looks like a slip because W then also appears subtracted on its own. The print root's comment about pages that print fewer axes beside a readable plot depends on this rule, so a reader has to be able to find it. I will give the term a named local with a short comment and leave the sum as it is.

I could fold it into strip + beside − W / 2. That is the same value, but it hides the intent. I could also write (W + 1) / 2, which matches W - W / 2 only for non-negative W. Keeping the existing form means nothing changes. A test should check that shortBy, the legend give, and the columns kept stay the same for both odd and even W, for example W = 7 keeping a plot of 4.